The benchmark source has a couple of lines that run past the column limit the rest of the code is now formatted to. Reformat them so the file matches the project's formatter output and a format run leaves it untouched, with no change in behaviour.

The rest of the tree is going through a formatting pass. Long conditions are being rejoined or rewrapped to the column limit, and the test and editor code is being tidied at the same time. In this benchmark file, two lines still break the limit. The first is the one-line for loop in thousandLines, which fills editor.LineBuffer with "line N cat dog sun". The second is repeated, which is written as a single-line function. The formatter would put the loop body on its own line and expand repeated into a normal braced body. I'm applying exactly that so the file stops showing up as dirty.

I considered replacing repeated with the shared times helper that the test support now offers. But that helper joins keys into one string, while the benchmark needs a vector of separate keys. The benchmark probably does not link the test support library anyway, so I'm leaving it alone. Nothing semantic changes: the same keys, line contents, lineCount and lineCapacity. The only check needed is that the benchmarks still build and that a format run reports the file clean.